When a port bridges a network server channel to a CMUX DLC, one client can hear data meant for the one before it. The first client disconnects and the bridge closes its side and returns the DLC. Meanwhile the server has already accepted the next client. So anything the module sends late for the first application can reach the new peer. Each peer should be treated as a separate application: the server should take the next client only once the bridge has finished with the previous one. A server channel that is not bridged should keep accepting clients as it does now.

The bridge already tracks applications by visit number. Open reads Channel->Visit(), Close flushes TX only when the visit is still its own, and DropLeftOver discards the input of an application that closed while no DLC was available. What nothing does today is stop the server socket from accepting its next peer while the bridge is still closing down the last one. The socket side will get a way to hold the next accept until a followed visit has ended. My job in the port is to switch that following on for as long as a bridge exists and to end each visit wherever the bridge is finished with it.

I turn following on in StartBridging, next to SetUserWaiter, and off again on the thread-creation failure path and in StopBridging, so an unbridged channel never waits for an end that will not come. Then I call EndVisit at each point where an application is over. In Close, that is after GiveBack and using visit_, so the DLC is back before the next peer can be accepted. In DropLeftOver it is the current visit, since the application has gone and its data is dropped. In Open, when the port is not held and has nothing left to read, the application came and went with nothing to send, so its visit ends there as well. EndVisit ignores numbers that are not above the last one ended, so calling it again is harmless. When following starts, the visit already under way counts as not yet ended, so the bridge also has to end that first one itself; this is why Open's early return matters. The channel-side implementation of the follow switch still needs a look before I rely on it.

A test should pin down the following. A followed server does not accept a second peer while visit 1 is open, and accepts it once EndVisit(1) is called, giving visit 2. Data written in between ("stale") never reaches the new peer; only what is written afterwards ("fresh") does. An unfollowed server should show the same result without waiting for an EndVisit call.